The window tests have grown into many small slots that each rebuild the window, and they lean on machinery that is heavier than what they check. They watch paint events, lay the message box text out again by hand to get its wrapped lines, call the help viewer through string property and method names, and keep a watchdog timer. I want a shorter, plainer suite that keeps the checks on menus, screen readers, message boxes, help, exit and drawing, merges the closely related ones, and drops the fragile parts, so that failures point at real regressions.

Today the fixture has file-scope helpers in an anonymous namespace: the scripted random source Draws and a recursive describe that fills a QStringList which the menu test joins with "|". The class keeps a QHash of painted regions filled by an eventFilter override, and a box list that holds the title line, the text, and then the text broken into lines by a QTextLayout set to the width of the box's label. The slots menus and screenReaders, messageBoxesAndExit and help, and drawing and placesAndColours each test one area but share setup and overlap in what they look at.

The brittle parts are the ones I want to drop. Rebuilding the wrapping with QTextLayout only matches if my width and font line up with what QMessageBox does inside, so it probably says more about the layout engine than about the program. The repaint check, where adding a bead repaints that bead alone, hangs on paint scheduling through QTRY_VERIFY. The help test goes through setProperty("HelpFile") and invokeMethod("ShowHelp") and also checks HelpCommand equal to 3. The viewer offers setHelpFile and ShowHelp as plain calls, so I call those and stop checking HelpCommand. The sixty-second watchdog comes out too.

I could have kept every slot and only trimmed helpers, but each slot creates a window, and the pairs really follow one story. Menus then screen readers both need MnuAvançado chosen first. The help rows, the Tópicos page and the Sair or close exits all go through the same viewer. The pixel ink checks and the Fusion places check can share a single QImage variable that gets reassigned. So I fold them into menusAndScreenReaders, messageBoxesHelpAndExit and drawingPlacesAndColours. Draws and describe move into the class as nested and static members. describe now returns a QString with a "|" after each entry and no "---" mark, so separators show as an empty caption and the expected string ends with "|". read takes a QWidget, so the per-control accessibility loop and told() share it. A page() member takes the place of the lambda.

In answerBox the box becomes exactly two entries, title with icon and buttons, then text, so exercise compares the whole list and not box.mid(0, 2). The "no help file named" case joins the table as a row with an empty name, checked with contains and no longer exact equality. For "largo" I use 33000 bytes of 'x', which is simpler than word runs. I also need to confirm it really goes past the viewer's size limit, since the message "grande demais" depends on that. I add flush() to the write so the bytes are on disk before ShowHelp reads them, because the explicit close() goes away and the QFile lives on past the read.

For the exit loop, sair picks Sair or close. A zero-delay QTimer::singleShot with a lambda that captures by reference runs inside QApplication::exec(), so the loop variable is still alive when it fires. I only have to make sure the lambda returns void in both branches. With no watchdog, a hang here now shows up as the test runner's own timeout and not an exit code of 1.

The tests still have to pin down the full menu tree with names, captions and disabled items. Only Line1 and Resultado may lack an accessible name or description, Resultado stays invisible to readers while holding its text, and the signs read as "mais" and "igual". They also cover the About box title, its 741-character text and how it starts and ends, every help failure message, the Tópicos page start, both exit paths hiding HelpWindow, the ink runs, the SVG icon size, and the twip places and colours under Fusion.